The reading window tests have grown slow to read and to run. Several cases open a fresh window only to repeat what a neighbouring case already set up. Some assertions re-check behaviour that the navigation bar tests or the helper-level tests already cover. The menu walker is more general than the menu it walks. I want this suite trimmed and its related cases merged, so that each test states one behaviour clearly. Every behaviour that matters must stay pinned: reselection without reloading, verses beyond the end, found verses, comparison windows, the context menu, and copying.

The suite opens a new BG window in almost every case. The reselection test opens one at chapter 1 and shows verse 3 there. The other-chapter test opens another and jumps to chapter 3, verse 100. Both are about the same call, ShowPlace, and differ only in whether the chapter changes. I can fold them into one test. It first jumps to 0, 2, 100 and checks the long list, the selection, the title and the two history entries. Then, still in chapter 3, it deletes the BG book file and shows verse 3. Since the chapter is unchanged, nothing must be read. So messages_ stays empty, placeShown has fired twice in all, the selection is {3}, the title reads "1 Moj. 3:4  (BG)", and the history size stays at 2. Asking for verse 200 must select nothing, title the window "1 Moj. 3:201  (BG)", and leave GetCurrentVerse at 200. The separate verse-text check and the first shown-count check become redundant once the total count is asserted.

The found-verse test is the same kind of case. The command-routing test already fills the found list to prove that some commands are left to their targets. If the entry it adds is (1, 6) instead of (0, 3), that list can then drive ShowFoundVerse(0) to place 1, 1, 1. With a single entry, index 1 becomes the "no such found verse" case. Index 7 is no longer needed for that. The order matters: the command checks run first, then the jumps.

Key handling overlaps with the navigation bar suite. Its comment already claims "the keyboard way from a verse list", so I would leave the book-box typing and Tab assertions to that suite. I need to confirm it actually covers them before deleting mine. What stays here is movement and copying. Down, then Shift+Down, must produce the "1 Moj. 1:2-3 (BG)" title. After clearSelection, Ctrl+C must leave the clipboard holding "kept". These fit naturally in one test on one window. I also drop setting a current index first: the arrow keys have already moved the current row, so the check that the list must not copy its current verse still has something to bite on.

For comparisons, I keep the enabled and disabled states. I drop the command on the BT window that only proved nothing opened, because the disabled state already says that. I would rather call OpenComparisonWindow on the windows collection, which I expect returns the window it opens. That spares fishing the result out of activeSubWindow for the BW and same-translation cases. The BW place 65, 0, 1 and the "second window at the same place" check stay.

The context-menu walker is a recursive std::function, but the menu nests only one level. A flat loop is enough: take each action's submenu if it has one, prefix its items with the parent's text, and skip separators. The count of 17 must stay unchanged. If a deeper submenu is ever added, that count will catch it.

The rest is pruning. The icon source can return a blank 16x16 QIcon, since only non-null matters. The windowOpened spy and the BW translation title check go, because the titles and the order of icon requests already prove all three opened. The narrowing test keeps only the width clamp to kMinimumWidth. The wrapping test loses its taller-only resize. The guarantees that remain are reselection without a read, past-the-end titles, found-entry navigation, comparison windows, the context menu, and the untouched clipboard.